The year score grid does not say why a student's row looks the way it does. A student excused or deferred for the year, or one whose year results come from a retest, looks the same as anyone else. The grid needs a final "备注" column. It should show 免测 or 缓测 when the student has that status for the year. Otherwise it should show 补测 when the student has a retest that year. All other rows stay blank.

At present, `SelectList(table)` builds the same column list for every table: the student code, name, sex, class code and class name, followed by the table's `results` fragment from `Def(table)`. `Compose` adds the source, the conditions and the order. Nothing in that list depends on the year, so the Year grid has no way to reflect a test status or a retest for the year being viewed. I need the year inside the select list. That means `SelectList` takes the year and `Compose` passes it through.

I will add the remark only when the table is `TScoreTable::Year` and leave the term grids unchanged. Each row gets two keyed subqueries on A.Code and the year, wrapped in COALESCE. The first reads TestStatus.Status. The second returns the quoted `RetestText()` if a RetestScore row exists. Status comes first, so 免测 or 缓测 wins over 补测.

I use correlated subqueries rather than joins in `ScoreSource`. A join could duplicate rows if a student has more than one RetestScore row for the year. It would also change the inner and outer join logic. The year is an int, so I format it straight into the SQL. The text is wrapped with `QuotedStr`, matching how `PeriodCondition` handles terms.

The grid's column setup probably needs a look so that it shows the extra Remark column. Tests should cover four cases: an exempt student with a retest still shows 免测, a deferred student shows 缓测, a retest alone shows 补测, and an ordinary student shows NULL.